After a project is deleted, or changed by up, down or a rebuild, its "free space" offer still shows the amount from the last disk-usage measurement, which may predate the change. The offer should stay hidden until a fresh measurement, begun after the change ended, comes back.

deleteProject marks itself busy, tears down the containers and images, sets the error and then refreshes, unless it was cancelled. Nothing in it tells the store that this project's images and containers are in flux. So freeableKnown would keep trusting a measurement taken before the deletion began. The store is gaining beginProjectChange and endProjectChange, and the per-project controls hide the free button until freeableKnown agrees. Deletion is one of the commands that change a project, so it has to take part.

I compute the runtime once with actingOn(on) and keep it as `changing`, because the end must name the same runtime as the begin. I begin right after setBusy and end once failures are turned into the error, before the final refresh. That end also makes disk usage due. The end comes before the cancellation check, so a cancelled deletion still releases the mark. A test should check that freeableKnown is false while a deletion is under way, that it stays false after the deletion ends until a usage load begun after the end returns, and that a cancelled deletion also ends the change.